Partial reads of a file's start, tag and tail are done three different ways. One gives up after a single read call, and another reports its failure text from errno. They should all read the same way, keep only the bytes actually read, and report errors consistently.

Today the file-start reader has its own range-limited helper built on ReadFully, private to its file. The MP3 tag reader runs its own pread loop that retries EINTR and returns nullopt on failure. It then builds its "cannot read the file" message from strerror(errno), which may no longer describe the read that failed. The rewrite check's ReadAt makes a single pread into a zero-filled buffer with no retry, so an interrupted or short read looks like a difference. I am moving the file-start helper next to ReadDirect and ReadFailure, and it needs a declaration in the header so all three callers can share it. I am also making it clear the buffer on error, so callers that ignore the code see nothing rather than garbage.

The size is clamped to zero when the offset is past the end, and it is cut short where the file ends. The buffer stays uninitialised, because only read bytes are kept. In the MP3 reader, each later read runs only if no earlier one failed, and failures go through ReadFailure(error). The check side needs a file-size lookup per call, which probably means SizeOfFile; I still need to confirm it exists. A test should pin a read past the end giving an empty buffer and a short file giving only its bytes. It should also check that a failing descriptor yields an error and an empty buffer.